The integrator's curl settings file is handed to every curl run ahead of the program's own options, but nothing looks at what it contains. A line such as an output, URL or write-out setting could quietly change which files go where or what curl reports. Check should name each such line as a problem.

Today the curl helpers only ask whether the integrator's file at kCurlConfig exists (has_curl_config) and, if it does, put "-K" and its path ahead of "-K -". The contents are never read. Curl takes options from both places, so settings there can redirect output, add URLs, turn off failing, change what is written out, or glob names. I don't want to ban the file or strip it, because integrators probably need it for things like proxies or TLS. So I'll add a verdict, curl_config_verdict(Findings&), next to the other curl helpers. It reads the file line by line and adds a finding for each line that sets a refused option. The header then needs util/findings.h.

The line parsing has edge cases. Leading blanks are skipped. Comment and empty lines set nothing. A name may appear bare or after "--", and ends at a blank, "=" or ":". Short "-x" forms map through a table. A "no-" prefix still counts as the option. A missing file (ENOENT) means there are no settings, but any other open failure is a problem to report. The download verdict and the senders' prepare() probably call this verdict, which still needs a look. Tests should pin a long form, a short form, a "no-" form, comments and harmless options passing, and a missing versus an unreadable file.